Laying out a long list takes far too much memory. A list of a year's postings costs about a gigabyte, mostly because every text run on a page carries its own full copy of its font, family name included, though a page uses only a handful of fonts. Breaking an element's text into lines also builds a fresh list for almost every row of a column, even where the previous row's list could be reused. The wanted outcome is much lower memory use and less churn on large reports, with pages that look exactly the same as before.

Today the emit step sets each run's font with `t.font = e.font`, copying the element's whole `Font` into every `TextRun`. The run's font is becoming a handle to one shared copy per distinct font, which cuts the per-run cost. If I left the assignment alone, it would still compile through the implicit conversion, but every run would then look up the shared copy under a mutex and search the list of fonts. So each `CElement` gets its own shared handle, filled once in `compile` from `e.font`, and emitting copies only that handle from `p.ce->font`. A `CElement` built without going through compile would hold the default font, so I need to be sure compile is the only place that builds them. Other places that assign a plain `Font` to a run still convert and will still work, but they pay for the lookup, so any that run once per row probably deserve a look later.

The second cost is in `elementLines`. It returns a new vector, and two of its callers assign that result into `own` or `last.lines`. Each assignment throws away the destination's existing storage, even though a column's lines are broken again for most rows. I change it to fill a vector passed in by reference. On the fast path, a single line that fits its width after trimming trailing spaces, it calls `resize(1)` and moves the string into slot 0, so the buffer the vector already owns gets reused. The wrapped path still assigns from `wrapText`. That path gains nothing, but it stays correct, and I accept it rather than change `wrapText` now.

Reuse brings one trap. The old code used `lines.empty()` to tell whether the fast path had run. With a reused vector, `lines` can still hold the previous row's text, so that test would skip wrapping and leave stale lines behind. A separate local flag, `broken`, has to make that decision instead. Both outcomes replace the whole contents: `resize(1)` drops any extra old lines, and assigning the result of `wrapText` replaces everything. After that, the grow branch sets the height from the line count, and the non-grow branch truncates to what fits, just as before.

The callers change as follows. The uncached path fills `own`, and the cached path fills `last.lines` in place. The page-count check in the totals pass builds a local vector and passes it in, because there is nothing to reuse there.

The shared fonts are never freed and live in a deque, so their addresses stay valid and a handle held by a `CElement` or a `TextRun` cannot dangle. Two runs' fonts are now compared by pointer, and since equal fonts share one copy, that gives the same answer as comparing the fonts.

Tests should check that the emitted pages are unchanged, fonts included, for elements in several different fonts. The most important test is a column whose value switches from row to row between a short text that fits on one line and a long text that wraps. In both the cached and uncached paths, a later row must never show lines left over from an earlier one. The tests should cover both growing elements and fixed-height elements that cut their text off.